The credential tests each set up the same fixed host on their own: they reset the fake wrapper, install the fixed identity as the identity source, keep a scratch directory, and undo it all afterwards. The wipe tests also build a separate local identity to compute the derivation input they search memory for. This copied setup can drift, and the patterns might stop matching what the store derives. The wipe tests should get this setup from one shared place, and the wiped-memory checks and results should stay the same.

Today WipeTest derives straight from ::testing::Test. Its SetUp calls fake_wrapper::Reset(), installs a factory that returns identity_fixtures::FixedIdentity, and points cred_tab at a table in its own testsupport::ScratchDir dir_. Later it makes a fresh local FixedIdentity to feed host_identity::BuildDerivationInput for POSTGRESQL and KMS, and the resulting password and salts become patterns 3 to 5. TearDown clears the factory. CredTabTest does the same thing almost line for line, so I'm moving it into a shared fixture, identity_fixtures::FixedHostTest, which both classes derive from.

The fixture probably owns the scratch dir_ and a host_ identity, and handles the wrapper reset and the identity-source factory in its own SetUp and TearDown. In WipeTest I call FixedHostTest::SetUp() first, because dir_ has to be ready before SetTablePath uses it. I call FixedHostTest::TearDown() last, after the table path is reset to its default. I pass host_ to BuildDerivationInput instead of making a second FixedIdentity. That way the patterns come from the same fixture that supplies the identity the code under test uses, not from a copy that only happens to match. I still need to check that the base fixture really installs that identity and resets the wrapper as I expect. With the dir_ member and the direct Reset call gone, this file no longer needs fake_wrapper.h or test_support.h. But I should confirm nothing else in it uses them before I drop the includes.

I'm not changing the wipe assertions. The test should still find no key, IV, password or salt pattern in freed memory. One thing to pin down: if host_ ever differed from the factory's identity, the patterns would silently miss and the test would pass without checking anything. So I want the derivation to stay the same as before, and a failing wipe should still be caught.